Saving many records of the same kind is slower than it needs to be. For every batch of rows, the INSERT statement text is rebuilt from scratch, even though the same table, column list, row count and RETURNING choice come up again and again. We want repeated batches of the same shape to reuse the statement text already built, so bulk saves spend less time on string work.

Right now InsertCheckedRows calls insertStatement(table, sentNames, count, !composed) for every batch. It passes the resulting QString to dataModule.KeptStatement, which probably looks up a prepared query by that text. So even when the prepared statement is already kept, the SQL text for the whole batch is composed anew each time. insertStatement builds a placeholder list for every row, so the cost grows with the row count, and during a save the same few shapes repeat. I want a small per-thread memo keyed on everything that decides the text: table, names, rows and the returning flag.

I'll keep a fixed ring of eight entries rather than an unbounded map. The set of shapes in play at once is small, so a ring bounds memory and needs no eviction policy beyond round-robin. The linear scan compares the cheap fields first and the string list last. It is thread_local, so no locking is needed, and an empty sql marks an unused slot. A slot may be overwritten by the next miss, so the returned reference is valid only until the next call. KeptStatement must not hold onto the reference itself; I should check that it copies or hashes the string. A test should confirm that identical shapes give identical text. It should also cover differing returning or row counts, and running more than eight distinct shapes to exercise eviction.